The path sweep keeps a count of how many reversals it makes, and a getter exposes that count. Nothing in the program seems to use it except a test, which checks that sweeping a path in pieces gives the same count as sweeping the whole path at once. The count is bookkeeping with no purpose, and the test pins down an internal detail instead of the result. I want the counter gone, with the tests checking only the dot order and the path lengths. The SVG print's comment about ordering should also state its promise more modestly.

Today `_path_sweep` has a `reversed` field that `reverse_if_shorter` increments each time it flips a stretch, and a `reversals()` getter that returns it. The reference `sweep_whole` in the test counts its own reversals in the same way and returns the total. The test then checks `sweep.reversals()` against that total for pieces of 1, 3, 7 and 1000 dots. The tag order, `length_given` and `length_out` are already checked, and those are what matter. If the output order matches the whole-path sweep, the reversals were the same in every way that counts, so the count check adds nothing and ties the test to how the class works inside.

I am removing the field, its increment and the getter instead of keeping them for debugging. A counter on the path that makes each reversal is a small cost, and it also invites future readers to treat it as meaningful. `sweep_whole` becomes a void function, and the test drops its count variable and the expectation that used it. I should grep the project for other uses of `reversals()` before deleting it. I expect none, but I need to check.

I am also changing the `_svg_print` class comment. It currently says circles and points are put in the order a pen travels least between them. That claims an optimum, and a local sweep of short reversals does not reach one. It should say the order gives a short path. The remaining test still pins down that the output order is the same whatever the piece size, and that both lengths match the reference within a relative 1e-9.